When a ZOR8 live sample arrives shorter than the group length it claims, the host still decodes every item that length covers. The missing bytes are zeros, and those zeros come out as readings: the ambient temperature can show 0.0 instead of the value sent, and channels that never arrived appear to have values. Groups cut from an add-to-buffer block have the same fault when a group claims more than its slot. Only the items that actually arrived should be decoded. A sample too short to carry its time stamp and index should be dropped and logged, not raised.

Today a live sample's payload is copied into a TZOR8SendRealData record by fPayloadToRecord. Whatever does not arrive stays zero, as fGroupFromBytes already does. The GroupDataLength byte inside the payload is kept as sent. fDecodeZOR8Group then works only from the group. It reads items up to GroupDataLength, so a 50-byte sample that still says 55 yields a ninth item made of zeros. An item of all zeros has channel code 0, which probably lands on the ambient temperature slot and replaces the 21.5 that was really sent with 0.0. fCutAddToBufData has the same fault. It copies exactly len bytes per slot, but a group inside the slot may claim 55, so the decoder runs past the slot into zeros.

The cause is that the decoder trusts a length that the bytes on hand do not back up. I could change fDecodeZOR8Group to take a carried length as well. But the decoder is called from several places, including the sim self-test, on groups that are already complete. The knowledge of how many bytes arrived sits where the bytes are copied. So I will clamp GroupDataLength to the carried byte count right there, in a small pLimitGroupToCarried helper that only ever lowers the value. Because it only lowers it, narrowing to uint8_t is fine. fCutAddToBufData calls it with the slot length after each copy.

For live samples I will add fRealDataFromBytes. It copies the payload, clamps the group, and reports whether at least ZOR8_GROUP_HEAD_LEN bytes came in. Below that there is no time stamp or sample index, so the sample means nothing and should not be raised. The dispatcher for ZOR8_PUSH_REAL_DATA probably needs to switch to this function and log the rejection instead of raising the event; that code still needs a look. I would rather keep a sample that carries its header but fewer items than throw it away. The items that did arrive are real readings.

There are several edge cases to pin down. A sample that stops mid-item, at 52 bytes, should give 8 items, which relies on the decoder counting only whole items. A header-only sample of 10 bytes is placed with zero items and no ambient temperature. A payload longer than the record, such as 60 bytes, should still give the full 9 items, assuming fPayloadToRecord caps what it reports at the record size. A full 55 bytes that says 30, with zeros behind, must still stop at 4 items. A 6-byte or empty payload returns false.

The test in this file should be a table over those cases. Each case builds a full sample with the ambient temperature first and channels 1 to 8 after it, sets the length byte, and sends only the bytes that arrive. It then checks placement, the time stamp and index, ItemCount, HasAT with the exact 21.5, and which channels have values. This pins the "never the padding's 0.0" rule directly.

A second test should build an add-to-buffer block with two 20-byte groups whose images claim 55. It then checks that each cut group decodes to exactly two items with the right values. The dispatcher test covers the same path end to end: short samples are raised with only their items, and a 6-byte one raises nothing and logs one maroon line.